The plain-text help that ships with the built-in modules is shown in the Help tab, which wraps each line at the width it has. A paragraph that was wrapped by hand at some column breaks again just before its last word, so that word ends up alone on its own line. Every such help text should keep each paragraph on one line so it reflows cleanly, and this should be checked so it cannot come back.

The Help tab wraps each line of a module's README.txt at its own width. A paragraph kept on one line reflows well. A paragraph broken by hand at a fixed column gets wrapped a second time, and the last word spills onto a line by itself. The fix to the texts is to join each paragraph into one line. The real need is a guard so that a later edit cannot bring a hand-wrapped paragraph back. I don't want to mimic the tab's layout at one width. A plain rule on the files is simpler and works at any width: two non-empty lines in a row are wrong, unless the second one starts with "- ", because list items do sit directly under their lead-in line and under each other.

The test goes through every directory under QV_SOURCE_RESOURCES/Modules and reads README.txt wherever one exists. It uses SCOPED_TRACE with the path and reports both offending lines. It also counts the texts it read and expects more than zero, so a wrong resource path cannot make it pass without checking anything. Modules that have no README.txt are skipped.